The "clear sheet" confirmation prompt builds its title and message by gluing several translated fragments around the sheet name and the undo shortcut. Translators cannot see or reorder whole sentences this way, and the Japanese and English texts get split at awkward points. Each string should be one complete sentence with a slot for the inserted value. A sheet name must still appear exactly as typed, including any literal "%1".

At present `updateClearSheetPrompt` forms the title from `label("「", "Clear “")`, then the sheet name, then a closing fragment. The message is built the same way, with the native-text undo shortcut set between two `label` pairs. So each language's sentence lives in pieces. The Japanese message is cut in the middle of its parenthesis ("元に戻す（↩︎・" then "）で戻せます。"). A translator can't move the inserted value to a different spot in the sentence. I'll make each `label` call a whole sentence with a `%1` placeholder and fill it with `QString::arg`. The other option, using `%1` and then `replace()`, or formatting twice, would read the inserted name again. A sheet named "%1" or "%2" could then be mangled. A single `arg(name)` scans only the template, so the name goes in once and is never parsed. I'll add a comment saying so, because a later reader may worry about exactly that. The undo text gets the same treatment.

The title also feeds `open->setTitle(title)` when a prompt is already open, so that path picks up the new form with no other change. A test should check the built title and message in both languages. It should cover a sheet name that contains "%1", which must appear verbatim, and the undo shortcut text placed inside the parentheses. Whether other prompts in the project concatenate text the same way still needs a look.